The "ClipboardRoundTrip" row in the DIB test table spells out its own save-then-load clipboard sequence inline. This duplicates logic that other clipboard tests probably need too. The row should run through one shared round-trip routine, so every clipboard test exercises the same sequence and stays consistent.

Right now the ClipboardRoundTrip row's lambda sets up a zero WORD format, a GlobalBlock, and a null HPALETTE. It calls d.SaveToClipboardFormat(format, block.Data, palette), then d.LoadFromClipboardFormat with the same three values, all on one TUlmDIB. Other rows probably want the same dance, for example saving from one object and loading into another. Keeping copies of it invites drift in how the GlobalBlock is owned or how the format and palette are passed along.

I am replacing the body with a call to a shared ClipboardRoundTrip(source, target) helper and passing d for both arguments. That keeps this row's behaviour of saving and loading on the same object. The helper has to declare the format, block and palette the same way so the GlobalBlock still owns and frees the handle. I still need to check that the helper is defined before DibRows. A test should confirm this row still passes for every kind and that the block is released after the load.